The solver's methods either skip the shortest route or reach a short one without proving it is the shortest. Users want a method that finds the fewest possible turns for a cube and says whether that count is proven. It should be selectable like the other methods and show its result in the solution pane and on the command line.

Right now SolveDispatch accepts only methodChoice values 1, 2 and 3 and forces anything else back to 1. It then branches on methodUsed to call EightCornerMethod, ShortestMethod or CentreMethod. Method 4 is the centre-only path, so I give the new fewest-turns search number 5 rather than reusing or renumbering anything. I widen the guard to accept 5 and add a methodUsed == 5 branch that calls OptimalMethod. I keep it separate from ShortestMethod because the two-phase search does not prove optimality, and the new search has to report a proof, a lower bound and its figures.

Several other places need to know about 5 as well. The method-name tables need an entry for it. The solution pane and layout should show the proven-or-not note in place of the plain turn count. The CLI's MethodNumber should map "optimal" to 5.

Tests should check three things. Each solution should replay to the solved cube. Its length should match an exhaustive search up to eight turns. A cancelled or timed-out search should return its fallback marked unproven.